When the engine shuts down, the audio system and the embedded HTTP server are not torn down along with everything else. Shutdown should stop audio cleanly and answer any still-pending HTTP server requests with a 503, so exit is orderly and nothing is left dangling.

Today engine_shutdown quits the HTTP client (running requests end without completion), calls the script quit hook and restores the mruby GC arena, then deletes the render context, clears touches, closes controllers and quits the janitor. It never shuts down audio or the local HTTP server, even though both are probably running during a session. Pending server connections would simply be dropped, and the audio device would stay open until process exit. I am adding audio_quit and httpserver_quit, which need the audio and httpserver headers included here.

Ordering matters. Audio goes right after the GC arena restore that follows the script quit hook, so the script gets its last chance to use sound before the device closes. The server quits after the render context and touches are cleaned up, but before controllers and the janitor, so pending requests get a 503 while the janitor is still available. Whether httpserver_quit relies on the janitor still needs a look. A test should check that a request still pending at shutdown gets a 503, and that shutting down with no audio playing and no open connections works without error.